The main window currently does nothing the user can see. At start-up it loads the alarms, briefly shows itself, hides again and runs the check in the background. There is no way to view, add, change, delete or switch alarms, and no way to set the default snooze length. The window should list the alarms and offer those commands. It also needs a notification-area icon with Restore and Exit. Closing or minimising the window should put it away without stopping the alarms, and the window must not flash on the screen at start-up.

Today Form1 builds only the alarm window host, the check and its check timer, and sets a title. Form_Load calls show(), runs Form_Activate directly, then calls hide() and sets the window minimised. The direct call exists because Qt delivers the activation through the event loop, and the table has to be filled before the timer starts. Form_Activate reloads the table from Data.ini and runs the check, and event() calls it on every WindowActivate. Nothing displays the table. The show-then-hide sequence only puts the window on screen for a moment.

The window needs a list, the New/Edit/Delete/On-Off buttons, a default snooze combo with a Set button, and a tray icon. I'll keep the drawing code in its own buildControls so the constructor stays readable. The list is never edited in place. FillAlarmList rebuilds it from the table, and every change I make writes Data.ini first, then goes through Form_Activate to reload. That keeps a single source of truth shared with the check and the editor. The editor writes Data.ini itself, so when it closes I reload straight away instead of waiting for the main window to be activated again. Otherwise a hidden window would keep checking against stale times. If Data.ini is missing, loadAlarmTable fails and Form_Activate should return without touching the list or the check. The list starts with no columns and gets its headers only from a load that succeeds.

Rebuilding the list loses the selection, so I remember the selected index first and restore it when it is still in range. Deletion is the exception. RemoveAlarm has to shift the table's snooze offsets, then tell the check and the editor so that later indices move down. After that I clear the selection, so a second Delete press cannot silently take the next alarm. On/Off writes the toggled state and then clears any pending snooze through SetSnoozeValue(k, 0, 0, false). If either write fails, nothing else changes and the user sees "The change could not be saved.". Set hands the text to the default-snooze store. That store may repair the text by filling "00" for a missing part, and the repaired text should go back into the box. Enter in the combo must be swallowed so it cannot trigger a default button. The Execute key runs Set, but on X11 with Qt 6.4 it arrives as key() 0 with keysym 0xff62, so I check for both forms.

Column widths are worked out from the viewport width. The Time column needs room for the widest long-time text across all 24 hours at 58:58. I clamp that between an eighth of the width and an eighth plus three sixteenths, and take the extra from Days. I compute it once and cache it. The last column stretches so a vertical scroll bar does not force a horizontal one.

Hiding, minimising, closing and exiting belong to a separate tray lifecycle object rather than scattered event code. closeEvent always ignores the close and asks the lifecycle whether to exit. A window-state change to minimised is reported to it. Form_Load starts it in place of the show/hide pair. Exit emits programEnd, and the application ends on that signal. Tray availability is injected so tests can choose it. On first show I centre the window on its screen. AlarmSoundPresent can become a call to GetASound, which already does the bounds checks.

Tests should cover these points: deleting a middle alarm shifts the later ones and their offsets, and leaves nothing selected. A failed write shows the error and leaves the table alone. Reloading keeps the selected row. With no Data.ini the list stays empty. Enter in the combo is consumed. Closing the window never ends the program by itself.